A hole's inner point is accepted today only if it lies outside every other house, wall and courtyard. That goes wrong whenever holes nest. A wall lying wholly in a house gets no point. A house inside another house gets none. A back house standing in a block's courtyard cannot get one either, nor can a shed in that back house's courtyard. Without a point, such a hole's region is never removed from the mesh. What is wanted is that a hole may take its point inside any ring that holds the whole of it. The point must still stay outside rings that only overlap it, and outside rings it holds itself.

The current acceptance test in `findHoleInnerPoints`, which the plain reference `plainInnerPoints` in this test file mirrors, rejects a candidate that falls in any other hole of the list or in any courtyard. The existing test case pins that down. The wall 40..49 x 40..50 inside house 2 is expected to have no point. House 4 inside house 5 ends with `hasInnerPoint` false, because every draw lands in house 5, though a stale `innerPoint` inside 4 stays behind. That behaviour is the bug. A hole that lies wholly inside another ring can never satisfy "outside every other ring", so it silently gets no point.

The fix is to ignore rings that hold the whole polygon. If a ring encloses the hole entirely, a point in the hole is necessarily in that ring too, and nothing is lost by accepting it. That covers the block and the block's courtyard around a back house, a house around a wall, and every ring around a shed. A ring that only partly overlaps the hole must still be excluded, because its point could otherwise remove the wrong region. I therefore add an annex case: house 84..90 x 44..48 overlaps house 80..88 x 40..48, and its point must land in the free strip 88..90. The outer house still may not put its point in the inner one, since 4 does not hold 5.

Other fixes the code suggests fall short. Dropping the courtyard check entirely would let a back house put its point in its own courtyard. That courtyard lies inside the back house but does not hold it, and a point there would remove the courtyard instead of the house. Testing only the ring's box against the hole's box is too loose for general polygons. In production I decide "holds" from the actual geometry instead. The holder must be strictly larger in area, with a relative margin, so that two coincident rings do not both hold each other. Every vertex of the held ring must lie inside or on the holder's ring within a micrometre. So must the midpoint of every side, which is enough because the preparation puts a node at every crossing of two rings. Whether a ring holds the polygon does not change between draws, so I cache the answer per candidate ring for the polygon being placed.

The on-ring tolerance matters for edge cases. The garage 36..40 x 10..14 sits on the courtyard's lower edge with its corners as nodes of the courtyard's ring. Strict containment would reject it, so points on the ring must count as held. Equal-area duplicates are excluded by the strict area margin.

The reference implementation has to follow the same rule, or the randomized comparison against it will diverge. Since every hole and courtyard in those tests is an axis-aligned rectangle, a box check there is exact. A ring holds a hole if its box area is larger and its box encloses the hole's box with non-strict bounds. I add `<algorithm>` for `std::min` and `std::max`.

The tests pin down several results. The wall and house 4 now get points inside themselves, and house 5's point stays outside 4. The annex's point lies outside house 9, and the covered house keeps its point in its free strip. A new nested case places a block with a courtyard, a back house with its own courtyard, a shed in that, a wall in the block's courtyard, and the edge-touching garage. Each gets a point inside itself. The block's point stays out of its courtyard, and the back house's stays out of its own courtyard.